Records can now carry an optional text document alongside their vector and metadata, and add, upsert and search can write or return it. Fetching many records at once through get_many still gives back only vectors and metadata, so a caller who wants the stored documents for a list of ids has no way to get them in one call. get_many should accept an include_documents option, off by default so existing callers keep their two-member result. When it is on, get_many should return a third member, one document (str or None) per id, read at the same moment as that record's vector and metadata.

Today get_many takes ids and an optional include_vectors, drops the GIL, and loops over the ids calling db->get for each. That call yields a vector and metadata pair, which the loop copies into a row-major float buffer and a metadata list. It stops at the first missing id and records its position. After the GIL is taken back, it builds a (vectors, metadatas) tuple, where vectors is a float32 array or None. Documents are never read, because get does not return them.

The engine has a separate call, get_record, that returns vector, metadata and document together as a Record. I want to use it only when documents are asked for. The pair-returning get copies no document, and a document can be up to 16 MiB, so always going through get_record would make every plain get_many pay for document copies it throws away. Calling get and then fetching the document separately would not work either: a concurrent upsert could land between the two reads and give a document that does not match the vector and metadata. get_record reads all three at one moment. So the loop builds a Result<Record> one of two ways. With documents, it calls get_record. Without them, it runs a small lambda that calls get and wraps the pair as a Record whose document is nullopt, passing any error through unchanged. Everything after that works on a single shape: record->vector, record->metadata and record->document.

The new argument follows the same parsing as include_vectors, with one difference in the default. Its format grows from "O|O" to "O|OO". documents_obj set to nullptr means False, since documents are opt-in, the same way the search functions default include_documents to False. The Read struct gains a documents vector, sized only when documents are requested, so the default path allocates nothing new.

For the return value, when include_documents is false I return the same two-tuple as before, so existing unpacking code keeps working. When it is true I build a py::list of ids.size() and fill each slot with document_to_python(read.documents[i]), using PyList_SET_ITEM with a released reference because the list owns those slots. I expect that helper, from documents.h, to turn nullopt into None and a string into str; I still need to check how it decodes. The docstring must describe the new keyword and the third member. The missing-id path is unchanged: it breaks out of the loop before any document matters, and the ValueError for that id should still be raised before the tuple is built.

Edge cases I need to cover:
- An empty ids list should give an empty documents list.
- A record stored without a document should give None in its slot.
- include_vectors=False combined with include_documents=True should give (None, metadatas, documents).
- A non-bool include_documents should be rejected by bool_arg, the same way a bad include_vectors is.

Tests should pin down:
- The default call and include_documents=False return exactly two members.
- With True, the documents line up in order with the ids, with None where a record has no document.
- An upsert that changes the document shows up in the next get_many.
- A missing id still raises ValueError naming it, whatever the flag.
- Unicode text passed to add comes back unchanged through get_many.